The music and microphone inputs hand out their EQ bands, the whole EQ and the high-pass and low-pass crossover filters by reference. Other code and tests use these accessors differently, and nothing catches an input whose crossover filters are not where they are expected. A wrong index would quietly edit a band as if it were a crossover.

I want these accessors to give out pointers, the same way for both input kinds. The high-pass and low-pass accessors should check, in debug builds, that they really return a filter of the right type. That keeps call sites uniform and turns a mis-built EQ into an immediate failure.

Today `CMusic_InData` and `CMIC_InData` return `GetBand(i)`, `GetEq()`, `GetHpf()` and `GetLpf()` as references. The tests call them with dot syntax, such as `in.GetHpf().SetFreq(200, 1)` and `in.GetBand(4).SetGainIndex(250)`. Nothing checks that the filter behind `GetHpf()` is a high-pass or that the one behind `GetLpf()` is a low-pass. Both are just entries in `m_eq`, next to the bands.

The layout is fixed: the bands come first, then the high-pass at index `MUSIC_BAND_COUNT` (or `MIC_BAND_COUNT`), then the low-pass right after it. So I can write `GetHpf()` and `GetLpf()` out of line in each input's source file. Each one takes the filter at its fixed position and asserts `FILTER_HIGH_PASS` or `FILTER_LOW_PASS` before returning its address. That needs `<cassert>` in both files.

I return pointers rather than keep references so that `GetBand`, `GetEq`, `GetHpf` and `GetLpf` all have one shape across both inputs, and callers clearly see they get the input's own filter, not a copy. The mic test's check that `GetCrossoverSlot()` is 10 probably goes too, since the accessors now find the crossover by fixed position. I still need to check whether anything else relies on that slot value.

The assert is compiled out in release builds, so it only catches a mis-built EQ during development; release behaviour stays as it is. The const path needs a look. The "eq mode" setter case runs on a `const CMusic_InData&` and calls `m.GetEq()->GetAt(5).GetFixedFreqMode()`, so `GetEq()` needs a const overload that returns a pointer to const. The same probably applies to `GetBand` wherever const callers read band state. `modeltest::StoredTempBypass` still takes a reference, so callers pass `*in.GetHpf()`. The dialog tests' `c.read(...)` helpers likewise take `*input.GetBand(c.band)`.

Every caller has to move from dot to arrow. That covers the music-input tests, the microphone tests (route build, copy, the whole-image crossover check, bypass-all) and the input dialog tests. The dialog and model code that call these accessors probably change the same way. A compile across the project will find the rest.

The existing tests already pin the behaviour I care about, so I only need to keep them passing. A freshly built route's `GetHpf()->GetType()` must be `FILTER_HIGH_PASS` and its `GetLpf()->GetType()` must be `FILTER_LOW_PASS`, and the mic's LPF must still read 20000 Hz. While connected, the crossover frequency must go into the whole block or image as set, even though the sent frequency stays behind. A pending crossover change alone must produce no frame. Bypass-all must differ between the two inputs as it does now. On a music input it must leave the HPF's stored temp bypass at 0 and its response unchanged. On a mic it sets the HPF's temp bypass to 1 and clears it again afterwards.